The station database fixture that the flag tests read is thin. O'Hare appears under a shortened name and has no elevation or WMO number, so its all-column and JSON output only ever shows the missing-value markers (-9999 and null). The Indiana set also does not match the fuller data. I want the fixture to carry realistic records and the expectations to follow: O'Hare's full name, its elevation and WMO number, and the complete set of Indiana stations. That way the tests check how real numbers are printed in plain and JSON output, not only how missing ones are.

Right now the Flags tests expect KORD, in both the all-column nearest lookup and the JSON banner test, to come back as "Chicago_O'Hare" with -9999 for Elev and WMO, or null in JSON. So the only Elev and WMO output these cases check for the dbase source is the missing-value path. The JSON test already pulls WMO 72530 and Elev 201 from a copied sao.cty fixture, which shows that the real station has these values. The dbase fixture just does not carry them.

Once the dbase fixture has fuller records, KORD should print as "Chicago_O'Hare_Intl" with Elev 205 and WMO 72530, and the JSON object should use those numbers with no quotes. The Dist column in the nearest-first case stays 0.0, and the file-order check run without the flag is not touched. The sao.cty check is worth keeping as it is. Because it yields Elev 201 while dbase now yields 205, it tells the two sources apart and would catch a lookup that reads the wrong file.

The Indiana query in the nearest-without-a-centre test needs care. With the new records, the old filter P<0 probably no longer picks out the intended stations, so I switch it to P<1. The expected JSON becomes KEVV, KFWA, KIND and KSBN in file order, and KHUF is no longer listed. Dist has to stay null for every line, because there is no RA< centre and the json parameter prints missing distances as null. That null output is the point of this case, and it should stay whatever the station list turns out to be. I should confirm against the new fixture that P<1 selects exactly these four and nothing else.

The fixture data file changes alongside these tests. The other tests that read dbase, such as the radius and Dist lookups around KORD with K06C, KMDW and KPWK, probably still need a look so that their distances and ordering stay as expected. The tests should pin down three things: numeric Elev and WMO appear in plain output and in JSON as bare numbers, the longer station name passes through unchanged, and missing distances still print as null in JSON.